The table-of-contents model keeps every title and page text in a private pool that grows with plain `new`. When memory runs out while a large reference's contents are read, the failure is never reported through `Add`. `Add` should instead refuse the entry and return -1, with the model left as it was, so callers can stop cleanly. The model also carries its own copy of a block-carving text store, while the job code already has one. There should be one store to maintain.

Today `CContentsModel::Add` copies the title, and a page not yet in `m_pages`, into `TextPool`, which carves them from 64 KB blocks made with `new char[]`. An allocation failure there never reaches the caller as -1. `Rollback` also only undoes texts when no new block was opened since `Mark`. The job code has a `TextBlocks` class that names a text by 32 bits and returns `kNone` when memory runs out. I am moving it, together with a `BlockArray`, into a shared header and templating it over a memory policy. The model can then use it with a small malloc/free policy instead of keeping its own copy.

I'm adding a `Keep` helper. It returns "" for an empty text without touching the store, the text's address when it is stored, and null on failure. If the title fails, nothing has been stored yet, so `Add` just returns -1. If the page fails, the title is already in the store, so I roll back to the mark before returning -1. The shared class has to offer `Mark`/`Rollback` for this; I need to check that its rollback really drops texts in that case. `m_pages` keeps `string_view`s into the store, so the texts must stay where they were put. `Clear` now calls `Free`. The header comment on `Add` should list running out of memory as a third reason for -1.

Tests should pin down normal behaviour. Indices come back in order. One page text is shared by entries under different parents. Empty titles and pages give "". The model can be reused after `Clear`. Forcing malloc to fail is probably awkward with a fixed policy, so the null path may need a test-only policy to exercise it.